Today the game builds every built-in picture by decoding its PNG or JPEG from the resources each time it is loaded. The pictures should instead come from pixels prepared at build time. Loading then does no image decoding, and what appears on screen stays exactly what the picture file decodes to, JPEG losses included.

At present both window helpers named builtInPicture build a QPixmap straight from ":/pictures/" plus the name, so every load runs the image decoder. The generator's writeAll already writes each picture file using encode. I plan to add a "pixels" directory beside it and write a .tpx for each picture there with assets::packPixels. The input is QImage::fromData of the encoded bytes, not the source QImage, because the JPEG pictures have to match what their files actually decode to. Both helpers then call assets::picture. The reproducibility test in this file has to expect twice as many picture entries, plus the 27 sounds and the 7 shipped pictures.

The resource test should check that each ":/pixels/" entry exists and is stored with NoCompression, so that loading it decodes nothing. It should also check that the loaded image matches the decoded file in size, in whether it has alpha, and in every pixel once both are converted to ARGB32. An unknown name should give a null pixmap.